The pivot chart's line chart needs tidying. Large amounts on the value axis print as bare digit runs ("1500000") and are hard to read; they should show thousands separators ("1,500,000") like the rest of the analysis. The round axis puts marks at fractional rounds. When there is only one round, the single point sits on the left edge instead of in the middle. Lines take default colours that can clash or repeat, so each line should have its own colour from the program's palette. Points on a chart of one or two rounds are too small to see easily.

Today makePivotChart builds two QValueAxis objects. The round axis is formatted "%d" and the amount axis "%.0f", so amounts come out ungrouped. The X range runs from the first round to the later of the last round and first + 1, and the tick count is clamped between 2 and 11 from the span. Because a fixed tick count splits the range evenly, a span of, say, 13 rounds gets marks at fractional values. A single round gets a range of one, with its point at the left end. addPivotChartLine sets the series name and makes points visible, but leaves the colour to the chart theme.

For grouping I want the chart itself to localize numbers. I'll set a C locale with default number options, so it always groups with a comma no matter where the program runs. Then setLocalizeNumbers(true) on the chart. One catch: localized axis labels don't accept "%d", so the X axis needs "%.0f" as well. Since the marks will always fall on whole rounds, that prints the same integers.

For the marks I'll switch the X axis to TicksDynamic with a tick interval. roundMarkStep(first, last) is probably a helper elsewhere that picks a whole-number step for the span; I still need to check what it returns. When the step is 1, I anchor at the first round so every round gets a mark. When the step is larger, I anchor at 0 so the marks land on tidy multiples of the step. When first equals last, I widen the range by 0.5 on each side so the single round sits centred under its own mark. Otherwise the range is exactly first to last, and the old "+1" padding goes away.

Colours come from chartStroke in common/chart_palette.h, indexed by how many series the chart already holds. That way each line gets its colour in the order it is added. Going by the comment, the palette holds twelve colours and then repeats them dashed; I'll use the style it returns. The pen is 2.0 wide with a flat cap so dashes stay crisp. Lines that are hidden and shown again keep their series, so their colours should stay stable. When there are at most two rounds, the marker size goes up to 9, because the points are nearly all there is to see.

The tests should pin down several things. Amount axis labels carry commas. A one-round chart's X range is the round ±0.5. The tick interval and anchor follow the step. Successive series get distinct palette colours. A chart with many lines goes dashed after the twelfth. The chart view's tooltip and the pivot model switch to groupedNumberText alongside this, so the same separators appear everywhere.